Private temporary-file handling — creating, closing, writing, opening files and the temp folder — lives in the chat media code, yet server answer reading, generic API calls and learning-file downloads all depend on it. Non-chat code should not reach into a chat-specific module for this. The file helpers should come from a platform-level home that every caller shares.

Today the call path here includes the chat media header to build a download target and to close the finished file. It creates an "attachment" file before anything is sent, and it turns the finished exchange file into a path. Any failure while closing is reported through saveFailure. AnswerReader, LearningFileTile and the tests do the same kind of thing through MediaPlatformNative. So server and component code depend on the chat layer for what is really a platform concern. I plan to move these helpers under Platform as PrivateFiles and keep the same function names and behavior: createFile, closeFile, writeFile, openFile, canOpen, _name, temporaryFolder, NoApplicationText and setTemporaryRootForTests. Keeping the names means each caller only needs a new include and a new namespace, with no change in meaning. I am not adding a thin forwarding wrapper, because that would keep the chat dependency alive.

This file keeps the same logic: a download target is still created only when options.download is set, and closing is still guarded by the try block. Every other user of the old header has to move too, tests included, since they redirect the temporary root. Whether chat media code still needs its own remaining pieces needs a look. The existing tests should pin down that nothing changed. For example, a refused installer still produces no request and leaves no private files behind.